The plug-in keeps a web-view process alive after an editor closes and hands it to the next editor that serves the same page. This adds a second path through editor start-up, with reused views, handing views back on close, a separate failure rule for kept views, and an end-of-process cleanup. It makes the editor harder to reason about and to test. I want that reuse gone: every web editor should start its own web-view process and let it go when it closes. The shipped-page test should still show that an opened editor reports the processor's selected slot and pattern.

Today the shipped-page test opens the web editor twice in a loop, for slots 2 and 5. On the second pass it expects isWebViewReused() to be true and the process id to match the first editor's, because the first editor's view was kept. It captures two screenshots, "web-editor.png" and "web-editor-reopened.png", and at the end calls WebViewKeeper::endKeptView() so no kept process outlives the test. All of that exists only because of the keeper. Once views are no longer kept, the second pass checks nothing new and the final cleanup call has nothing to end.

The direction is to take keeping out rather than disable it behind a switch. WebViewHost goes back to owning its child process and channel directly: it starts the process, embeds the window, queues writes, and treats a stall past kStallMs or a queue over kMaxQueuedBytes as the process dying. WebEditor loses isWebViewReused(), getWebViewMarks() and the static pageSetup(), because nothing outside needs the setup once there is no keeper to compare pages with. The header comment about replacing a kept view that fails before it shows without counting a restart also goes, since the restart rule then has only one case. The remaining rule stays: a view that ends again within kQuickRestartMs of its restart is given up on, and the native editor takes over. A flag left in place would keep all of the reuse code alive for nothing.

Other code has to follow. The open benchmark currently goes through EditorChoice::createEditor when keeping, compares against a native editor it opens with createNativeEditor, and collects cold-start step marks. Without marks or reuse it should just construct WebEditor directly and time construction until the page's first report, cold and warm. It still tracks the view's memory and what is left after each close. The includes of WebViewKeeper, EditorChoice, NativeEditorFactory and <map> go with that. I still need to look for any other callers of WebViewKeeper, WebViewLink, getMarks or isReused before deleting those files. The build lists probably name them too.

For the test I keep a single editor on slot 2. It must still have a web view at 1040 by 660, report slot 2 within the 30-second wait, and show text equal to serialisePattern(slotPattern(2)). The page log must be empty. The screenshot, taken only when VANTREL_SHOT_DIR is set, keeps the "web-editor.png" name, and the reopened shot goes away. The test should no longer name WebViewKeeper at all, so its include drops.

One edge case is worth keeping in mind. The reopened pass also proved that a second editor shows the processor's current state rather than a stale page. Without reuse every editor starts fresh, so that risk goes away. Still, if a later test opens several editors in one process, each close should leave no process behind. The benchmark's leftover count covers that for now.